When reading the parameter set ("Get") or the maximum torque fails partway, the job result says almost nothing about why. Get reports a failure whose communication result reads as success, along with the first missing cell. Max torque reports only that it failed, with no cause and no cell. A stopped reading looks the same as a failed one. The result of these jobs should carry what the cell reading itself reported: how it ended, the communication outcome and the cell. Callers and the user can then tell a stop, a timeout or a bad reply apart.

Today `readSelected` clears the memory, selects the cells and calls `readCells`, but it returns void and drops whatever `readCells` reports. Callers rebuild a result from the leftovers in `m_memory`. `getParameterSet` walks `kGetCells` and, at the first byte that is empty, sets `{JobEnd::Failed, CommResult::Success, cell, {}}`. That pairs a failure with a success code and turns a user stop into a plain failure. `readMaxTorque` checks only the low and high torque cells and sets `end = Failed` with nothing else filled in. Both guess at a cause that the reading already knew.

The fix is to let `readSelected` and `readMaxTorqueCells` return the `JobResult` from `readCells` and have the two jobs use it directly. The header declarations change to match. I could keep the byte scan as a cross-check, but it would keep producing the misleading Success code and would duplicate the reading's own bookkeeping. The rest of each job stays as it is. Get still emits `ReadDone` and goes on to hand out unread bytes as "XX". Max torque still counts an unread byte as 0 through `value_or(0)`, updates `m_maxTorqueRaw` and emits its signals before returning the result.

One edge case needs a look. I must check that `readCells` reports a non-ok result whenever it leaves a selected cell unread, including on a stop. Otherwise a partial read could now come back as ok where the scan used to catch it. For max torque, the result now probably also covers `kStatusEpCell`, which the old check ignored; I think that is right, since it is one reading. Tests should cut a Get reading off at a known cell and expect that cell plus the reading's real comm result, not Success. They should do the same for max torque, and check that a user stop comes back as a stop.